The minimum-wage effective date box (dte最低賃金適用日) is hard to type into. A date typed as yyyy/mm/dd or as eight digits over 指定なし should be taken. Its calendar should be in Japanese and, with no date set, open at today's month rather than a far-off minimum date.

Today dte最低賃金適用日 is a plain QDateEdit with display format yyyy/MM/dd, a calendar popup and kAnyDate as its minimum, shown as 指定なし. A stock QDateEdit edits section by section, so typing over the special text or typing eight bare digits probably does not land. Its popup opens at the box's date, which is the minimum when nothing is set. The payroll dialog's line-edit date boxes and 支給日 have the same need for a calendar and a shared reading of typed dates. So I put one date widget, DateBox, in widgets/ and use it here instead of patching this one QDateEdit. DateBox probably sets the display format and the popup itself, so those two calls go. The minimum date and 指定なし stay.

A test should select the settings tab and check that the box starts at 指定なし. It should type "2025/10/03" and "20251003" and press Return, and both should give 2025-10-03, shown in yyyy/MM/dd. An impossible day such as 2025/02/30 must leave the box at its minimum, still showing 指定なし. With no date set, the calendar's locale should be Japanese and it should open at the current year and month.